The updater checks the trusted comment on an update package's signature against the product, version and target it expects, but it ignores the trusted comment on the manifest's own signature. Any comment is accepted, and the tests sign manifests with just "manifest". I want the manifest's signature to name the version it offers, exactly "kovalin manifest 0.1.13" for version 0.1.13, and I want any other comment refused with a clear message in the same style as the package check. This ties each manifest signature to the release it announces.

Right now `verified_manifest` checks the size limit, parses the signature text, verifies it against the manifest text, and parses the JSON. It then returns only the `Json` object, so the signature's `trusted_comment` is thrown away. `read_manifest` checks `format`, reads the entry for the target and compares versions, and the comment never comes into it. `verify_package` does compare its comment: it builds the expected string with `package_trusted_comment` and writes an inline error, "The update package is signed as ... not as ...".

The version the comment should name is only known after `read_entry` has checked the entry and filled in `release->version`. So I can't run the check inside `verified_manifest`. I also don't want to read `version` out of the raw JSON myself, because that would repeat validation `read_entry` already does. Instead, `verified_manifest` returns a small struct holding both the JSON and the moved-out trusted comment, and `read_manifest` compares the comment right after `read_entry` succeeds. This order matters. A malformed manifest still reports what is wrong with its shape or format first. The comment is checked before the version comparison, so even a manifest that offers nothing newer has to be signed with the right comment.

The package check and the new check have the same shape, so I'll pull the comparison into one helper that takes a noun ("manifest" or "package") and builds the message. `verify_package` then just returns that helper's result, and its error text stays word for word what it is today. I'll add `manifest_trusted_comment(version)` next to `package_trusted_comment` and declare it in the header. The release tooling has to produce exactly this string, so it should be public and documented there with its example. The header's overview comment also needs updating, since it currently talks only about the package comment.

The comparison is deliberately exact. There is no trimming, no case folding and no prefix match. A doubled space, "Kovalin" with a capital K, a wrong version, the package-style comment "kovalin 0.1.13", a trailing target, and the bare "manifest" the tests use today must all be refused. The release script probably needs a look to make sure it signs `latest.json` with this comment. Otherwise the first real manifest after this lands will be rejected.

The tests currently sign every manifest with "manifest", so they need a helper that derives the right comment from the manifest text's `version`, the way the release script would. It should fall back to a fixed comment when the text has no string version, so the malformed-manifest tests still reach their intended errors. One new test should pin down three things: that `manifest_trusted_comment("0.1.13")` is "kovalin manifest 0.1.13", that a manifest signed with it is accepted, and that each near miss above fails with exactly "The update manifest is signed as \"…\", not as \"kovalin manifest 0.1.13\"". The existing package tests should keep passing unchanged, which confirms the package message did not move.